TextController still exposes selectionStart, selectionEnd, composingStart and composingEnd as QML properties, and setComposing as invocable, though no QML seems to need them. The controllers' QML surface should carry only what the screens use, so it stays small and honest about what QML depends on.

TextController declares Q_PROPERTYs for selectionStart, selectionEnd, composingStart and composingEnd, and marks setComposing Q_INVOKABLE. The field reports its text, selection and preedit range through edit(), which takes the selection as arguments. So the selection and composing getters probably only serve C++ callers and tests, not bindings. I am trimming the same kind of unused QML exposure in the other controllers at the same time, and this class should match. I still need to grep the QML for these names and for setComposing to be sure nothing reads them.

I drop only the property declarations and the Q_INVOKABLE mark. The getters, setComposing and the selectionChanged and composingChanged signals stay as they are, so C++ callers and tests keep working. That is cheaper and safer than deleting the members. edit() and the paste hook remain invocable because the field calls them. A test should check that the selection and composing values still follow edit() and setComposing, and that the QML loads with no unknown-property warnings.